The sales invoice repository cannot record which journal voucher an invoice was posted to, and it cannot cancel an invoice. The sales service therefore writes raw SQL against sales_invoices for both jobs. Those two writes should live in the repository so the service only talks to it, as purchase bills now do.

The header for the sales invoice repository only offers read queries: outstanding invoices by customer and line items. Posting an invoice probably means writing journal_entry_id straight onto the row from the service, and cancelling probably means an inline UPDATE that sets the status and the deleted flag. I'm moving purchase bills to repository methods, and the sales service is already being moved onto repositories and shared queries. So I'll give sales the same two methods: set_journal_entry(invoice_id, journal_entry_id) and mark_cancelled(invoice_id, now). Matching the purchase side keeps the two services symmetric.

mark_cancelled takes a DateTime, so the header needs date_time.h. The caller passes the clock value in, rather than the repository reading Clock itself, which keeps the repository easy to test with a fixed time. Cancelling must set status 'Cancelled', set is_deleted = 1 and stamp updated_at, all in one statement. I still need to add the implementations and switch the sales service's inline SQL over to them. Tests should check that journal_entry_id is stored, and that a cancelled invoice no longer shows up in get_outstanding_by_customer or in the listing.